When a package version's manifest no longer reads, the store scan silently skips that folder. The package then vanishes from the launcher. A user who had it switched on launches the game without it and is never told why. The broken folder also cannot be removed through the manager, because it is not installed.

Unreadable versions should be kept track of together with the reader's message. A selection that still switches one on should make resolution fail with that reason, and the broken version should still be listed and removable. Folders with no manifest at all should still be passed over, and a manifest sitting in the wrong folder should still refuse the whole store.

Right now `scan` walks packages/<id>/<version>. A folder with no manifest is skipped. If `read_manifest` fails, the reason goes into a throwaway string and the folder is skipped the same way. Besides a folder that cannot be listed, the only hard failure is a manifest whose id or version does not match its folder names. So a broken download and an absent folder look identical afterwards, and that is where the harm comes from: the resolver never hears of a broken version the user selected, and a launch quietly drops the mod.

I want a second map next to `installed_`, keyed by the folder names. Those are all I have once the manifest won't parse. It maps id to version to the reader's message, and both `scan` and `set_root` clear it together with `installed_`. Scanning should still carry on past a broken version, so one bad folder never hides the rest of the store. The mismatch check stays a whole-store refusal, because install and remove derive paths from ids and versions, while a parse failure does not threaten that invariant.

Resolution has to use this map, so the resolver takes it as well. The subtle part is deciding when a broken version counts as "switched on". For a feature-style package, the default-enabled state lives in the manifest that failed to read, so I can only trust what the selection itself says: the legacy `enabled` flag, or a feature with `enabled_set` and `enabled`. That gets its own predicate, `selection_switches_on`, shared with the launcher page that marks a broken entry as enabled.

It also has to be decided which broken version a selection means. If the selection names a version, it means exactly that one. If it names none, it means the newest. A broken version counts only if no readable version exists or it compares higher by semver than the readable one `find_selected` picks. Each id reports one error, in the form "<id>: <reason>".

Removal gets a branch up front in `remove_version`. If the id and version are in the broken map, I delete packages/<id>/<version> as it is, with no active-package or dependency checks, since nothing can depend on something unreadable. The existing tail already does remove_all, erases the version, and erases the id once it is empty. I'll pull that tail into a small template over the map type so both maps share it. For a broken version the folder comes from root_ / "packages" / id / version rather than from a recorded directory. A broken and a readable entry could, in principle, both exist under the same id and version only if scan recorded both, and it doesn't. The broken check runs first anyway.

Tests should cover these cases:
- A store with one good and one unparsable package scans successfully and lists the bad one in `broken()` with the reader's message.
- A legacy-enabled selection of the broken id produces the "<id>: <reason>" error.
- A named selection of a readable version alongside a newer broken one produces no error.
- An unnamed selection where the broken version is newest does produce the error.
- A feature-style selection without explicit enables stays quiet.
- `remove_version` deletes the broken folder even while it is selected, and drops the id from `broken()` once nothing is left.
- A mismatched manifest still fails the scan.